The slaughter-schedule printouts for the C and D layouts are missing: the forecast split by sex, the buffalo forecast, and the buffalo receiving schedule. Users need these reports to print. For the two new forecasts, the page header must show the slaughter date.

Today `prepara` sets the statement text on `dataset_`. It then declares `P_DATA_ABATE` as a DateTime field only when the dataset is `Q_EscalaAbate_Prev`. That forecast query returns its date parameter as a column, and the engine cannot type that column by itself. The new forecast datasets, `Q_EscalaAbate_PrevC` and `Q_EscalaAbate_Prev_D`, are being wired in alongside it. They probably return the same column for the header. If they do and I skip the declaration, the header date would not come through typed as a date. I'm folding the three forecasts into one predicate in the anonymous namespace instead of growing the inline comparison. That way the rule of which datasets need the declaration lives in one named place.

`Q_EscalaAbate_D` is a receiving schedule, like `Q_EscalaAbate_Rec`, so I leave it out of the predicate. I should check that its SQL really doesn't select `P_DATA_ABATE`. The statement mapping and the listing cases for the new reports are handled separately. A test should check that each new forecast exposes `P_DATA_ABATE` as a DateTime field, and that the D receiving dataset does not.